The sources sit in flat folders like app/, cloud/ and store/, and the app-wide state object KVGlobal lives under app/ next to widgets. UI code and core logic are mixed, so it is hard to see what depends on Qt widgets. I want core and UI split into separate trees, with the shared state given a clearer name. Behaviour must not change.

The conflicts page includes its own header by bare name and reaches KVGlobal, CloudConflicts and KVCloud through paths relative to an old root ("app/KVGlobal.h", "cloud/..."). Its anonymous kindCaption helper and its constructor both take a KVGlobal&, and the header stores a KVGlobal& member. The wider reorganisation moves cloud logic under core/cloud, widgets under ui/app, logging under core/base and settings under core/settings, and it renames KVGlobal to Session under core/session. This file has to follow that move. I change the includes to full paths from the new root and switch every KVGlobal reference to Session. The member g keeps its name, so body code like g.jargon.Caption still compiles as long as Session still exposes jargon.

I keep the edit to a mechanical rename, not a wider rework. That keeps the reorganisation easy to review, and the other cloud classes (KVCloud, CloudOutbox, CloudConflicts, SyncPage) follow the same pattern. The header's forward declaration and member type have to change along with the source. Other callers that construct ConflictsPage probably need their includes updated too, and the build files need the new paths. A full build is the real test here: the page must still compile, and the captions must come out the same as before.